The redisplay benchmark times the main window's full redisplay of 32,767 specimens next to the bare eigen pass over the same tensors. To judge the redisplay's overhead, someone has to read both times and divide one by the other by hand, and units and rounding get in the way. After the runs, the benchmark should print the redisplay's time as a multiple of the eigen pass's time. That gives one number to track across changes. The usual console output and the command-line filtering should stay as they are.

Right now main sets the offscreen Qt platform if none is chosen, builds the QApplication, initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. Each benchmark's time is printed and then discarded. The ratio is only a division, so what I need is to keep the results. A custom reporter is the natural place: I subclass benchmark::ConsoleReporter and override ReportRuns. For each run it stores GetAdjustedRealTime under benchmark_name() in a map, then passes the runs on to the base class so the output stays the same. Wall time is the right measure here, because the redisplay's cost includes Qt drawing and possibly parallel work, and CPU time would understate it. Adjusted real time is per iteration and in the benchmark's own unit. Both benchmarks use milliseconds, so the ratio comes out without units.

Passing my own reporter replaces the default one, and that loses the default's choice of output style. So I pick colour defaults when stdout is a terminal and plain tabular output otherwise, using isatty on STDOUT_FILENO. That is probably close to what the library does itself. Once the runs finish, PrintRatio prints "DisplayData / EigenPass = %.2f". It does nothing if either benchmark was filtered out, and nothing if the eigen time is not positive, so a filtered run never divides by zero. If repetitions produce aggregate runs, the map keeps the last one reported under each name, which I can accept. The header comment should mention the new line.

Nothing else needs to change. The parallel-redisplay correctness test lives elsewhere. The thing to check by hand is that running with a filter for only one of the two benchmarks prints no ratio line.